Building a tree from a parsed document costs two heap allocations per element: one for the element object and a separate one for the block that holds its snapshot strings (name, first text run and attributes). Large documents have many elements, so this doubles the allocator traffic and scatters each element's data across memory. A tree build should use at most one allocation per element, with the strings stored next to the object. Elements made any other way should keep working as they do now. Names, attribute order and deduplication, text and shared name strings must stay the same.

Today `snapshot_strings::assign` does all the work in one call. It sorts the attributes by name, keeps the last of each name, adds up the characters, mallocs one block of `head_size + kept * sizeof(entry) + characters`, and writes the name object pointer, the name, the text and the attribute strings into it. `fill` collects the attributes into a thread_local vector and calls it. In `build_child` and `create_untracked_tree` the element comes from `make_tree_element()` before anything is known about the node, so the block can only be a second malloc.

To put the block inside the element's own allocation, I need its size before the element exists. So I split `assign`. A new static `prepare` sorts and dedupes and returns the byte count, or 0 when there is no name object, no attributes and no characters. `assign` then takes that size plus an optional `storage` pointer. It writes into `storage` when one is given, otherwise it mallocs as before. The node reading moves into `read_node`, which fills a reusable `snapshot_plan` kept in the `name_cache`. `write_node` applies it. The tree builders then run plan, `make_tree_element(block_size)`, and fill into `snapshot_storage(child)`. `fill` keeps its one-step behaviour by calling both halves with null storage, so elements made outside a build still own a malloc'd block. I could have kept the thread_local vector and passed a size around, but the planned name object is borrowed from the cache, so keeping the plan there ties its lifetime to the cache. `release_evicted` runs only after the write, so the borrowed strs stay alive across the element allocation.

Since the snapshot may now live in the element's memory, it needs to know whether it owns the block. I add an `owns_block_` flag and make `release()` free only owned blocks while still dropping the references to the name and keys. To keep the object small, the counts become 32-bit: `name_size_`, `attribute_count_` (masked to 31 bits beside the flag) and the entry offsets and sizes. That requires a limit. `prepare` throws std::length_error when the name exceeds 0xFFFFFFFF bytes, `kept` exceeds half that, or the attribute characters exceed it. Text is not limited because `text_size_` stays a size_t. For the same reason the attribute offsets are now measured from the end of the name and text rather than from the start of the characters, so a huge text cannot overflow them. The `put` lambda just advances `out`. Attribute names that have a shared key still get an offset but are not copied.

Edge cases: an element with nothing to store gets block_size 0, and `assign` leaves the block null even when storage is offered. When plan reading fails, nothing is allocated yet. Refilling a tree element later goes through a path with null storage, so it mallocs. Its `release()` must then leave the in-place block alone, which the flag covers. Text is now read from `first.value()`, which matches `n.text().get()` here because `has_text` requires the first child to be pcdata.

Other files must follow. `make_tree_element` takes the extra size and `snapshot_storage` returns the room after the object. The header comments and constructor of `snapshot_strings` change to initialize the new fields. Element deallocation has to clear the snapshot before the memory goes away, which I still need to check.

Tests should pin down the following. Attribute dicts stay sorted and last-wins after a tree build. Names and keys are still the shared strs. Elements with empty names, no attributes or no text behave correctly. Directly constructed elements still work. Refilling or clearing a built element neither frees nor leaks the in-place block.